Every call to one of our native functions, whether through vectorcall or through the tuple-and-dict call path, pays for argument binding machinery it usually does not need. The common case, exact positional arguments with no keywords, still runs inside a frame that reserves a bound-argument array and, for dict keywords, an array of held references, and carries the binding branch inline. The fast case should be as lean as possible. The slow binding path should stay fully correct, including its error tracebacks and keeping keyword values alive while the body runs.

Today a single template `run` takes the positional pointer, the count and a keywords object. Inside it, it decides whether binding is needed, which happens when there are keywords or when `given` differs from `parameter_count`. It also declares `bound_storage[max_parameters]` and a `held` array, sized `max_parameters` when `Keywords::values_may_change` and 1 otherwise. Then it creates the `Call` and runs the body. So even a plain positional call gets a frame sized for the worst case, and the default-constructed `Ref` array with its destructors. It also gets a copy of the body per keywords type, because `run` is instantiated for both `KeywordArray` and `KeywordDict`.

My plan is to split the function. `run` becomes a non-template, always-inlined function that takes only `f` and `bound`, one object per parameter, and runs the body. The check becomes a small predicate: keyword count zero and `given` equal to the definition's parameter count. The binding moves into a separate template marked with a new never-inline macro. That function holds the bound array, calls `bind_arguments`, and adds the traceback on failure only for `CallForm::parameters`, exactly as now. When the keyword values may change, it shares each bound value into a `Ref` array declared in the same scope as the call to `run`, so the references outlive the body. The macro has to go next to `KESTROVA_ALWAYS_INLINE` in the shared header, with GCC/Clang and MSVC spellings and an empty fallback. The fallback only loses the layout benefit, not correctness.

I could simply mark the old `run` always-inline and let the optimiser sort it out. But the large arrays would still live in the entry points' frames. Keeping the cold path behind a noinline boundary is what actually keeps the hot frame small. Passing `f` rather than the definition keeps the entry points short.

Both entry points now do the check themselves. In vectorcall, I compute `keyword_count` from `kwnames` once. I build the `KeywordArray` only on the slow path, and its names pointer is null when the count is zero. Before, that pointer was null only when `kwnames` itself was null. Now an empty non-null `kwnames` also gets a null pointer. That is harmless because the count is zero, and it also avoids taking the address of item 0 of an empty tuple. In `function_call`, the `KeywordDict` is still built up front, because its `size()` feeds the check. The behaviour of the old `held` loop changes slightly: it ran only when keywords were present, and the slow path with a dict can now also be reached with zero keywords but a wrong positional count. In that case sharing the bound values is an extra reference pair but still correct. I should make sure `KeywordDict::size()` handles a null `kwargs`, as it must already.

One edge case: with exact positional arguments the tuple's items, or the vectorcall `args`, are passed straight through. That matches the old behaviour, where `bound` aliased `positional`. The caller owns those references for the duration of the call.

Tests should cover several calls. An exact positional call, through both vectorcall and `PyObject_Call`, must return the body's result. Wrong arity must raise the binding error, with the function's own traceback line present for the parameters form. A keyword call must bind correctly, including through a dict whose values the body causes to be dropped, such as a body that clears or mutates a shared kwargs dict, without crashing. A zero-length but non-null kwnames tuple must behave as a plain positional call.